When another program holds the database write lock, multi-row writes can go ahead without a transaction having actually begun. Some callers check whether the begin succeeded, some return an empty error, and some never check at all. Every multi-row write should refuse before touching its first row, write nothing, and report why. The benchmark fillers need the same treatment so they fail loudly with the reason.

Today a Transakcja is built directly from ADOBaza. Each caller then has to remember to ask rozpoczeta() and fetch the error through rozpoczecie(). The benchmark's wypelnij and the prescription-storing block in BM_ReceptyPacjenta never ask, so if begin fails they insert rows outside any transaction and only notice at zatwierdz. ZestawyListaWBazie::Podziel does ask, but returns an empty error text. The root cause is that a not-started transaction can be held at all. I'm switching to a factory, Transakcja::Rozpocznij, that returns Rezultat<Transakcja>. A failed begin then becomes an error value the caller must handle before it can reach zatwierdz, which is now called through t->. Keeping the constructor and adding more checks would leave the same trap open.

In the benchmarks, a failed begin should stop the run with qFatal, including the reason from t.blad(). The other callers, such as OznaczLinie, DodajPule, Podziel and ZapiszWyslanie, return t.blad() wrapped in their own Rezultat type. In DodajPule the begin check must come before the Zapytanie is used. Any remaining use of the old constructor probably needs the same conversion. A test should hold the write lock past the wait and check, for each multi-row write, that it fails with the locked-database message and leaves no rows behind, even if the lock is released right afterwards.